Running the program in a terminal with no display works only for --help and --version. A wrong option or a stray argument still makes the toolkit connect to a display first, so it fails there instead of printing the usage and exiting with status 2. The whole command line should be judged without a display, and the toolkit's own options, such as -platform or -style, should still be accepted and left for the toolkit to handle.

Today main parses the raw arguments early, but it acts on the result only when the program isn't to run and the exit code is 0. That covers --help and --version. Anything else waits until QuorvaneApplication exists and is parsed again from QCoreApplication::arguments(), after Qt has stripped its own options. The early parse can't be trusted for errors because it still sees -platform, -style, -reverse and so on, and would call them unknown. The cause is simply that the toolkit's options are removed only by an object that needs a display. So I'll add WithoutToolkitOptions, which strips those options, with either one or two dashes and with the value either separate or after "=". ParseCommandLine then runs on the stripped list once, before the application exists, and returns whenever run is false. The second parse and the QCoreApplication include go away. The raw argc/argv still reach the application, so Qt keeps its options. The header comment on ParseCommandLine has to state that the toolkit's options are already taken out.

In the test, the new program cases should name no platform at all. QT_QPA_PLATFORM is removed from the environment and set only when a row gives one. One row mixes -style fusion, --reverse, -qmljsdebugger=port:0 and --version, and expects exit 0 with "1.3 Build 47". Another expects --bogus to exit 2 with "Unknown option 'bogus'." followed by the usage, both without a display.